In a long game the move list builds one label widget per played move, result line and review hint. It does the same on the phone tape. A game of a few dozen moves therefore adds many child widgets, and each refresh has to create, restyle or delete them. The list should show the same content as one painted surface. Moves still wrap into rows, stay inside the panel's width and scroll when there are many. Each move still looks as its label did. Tapping a move still seeks to it, while tapping the result does nothing.

Today MoveList keeps a plain QWidget named _flow inside a QScrollArea. _applyEntries copies the MoveListEntry list and keeps _labels in step with it. It makes a new StyledRunsLabel under _flow for each extra entry, and for each surplus one it hides it and calls deleteLater, because a tap on that label may still be in progress. It then sets each label's object name, runs, box and opacity and tracks _currentLabel. Layout depends on the kTopInset, kEntrySpacing and kLineSpacing constants. So the number of widgets grows with the length of the game, and every update churns through them. The tests find entries with findChild<StyledRunsLabel*> and click on the real label widgets.

I want the entries to be plain data that a single widget paints. That widget is a MoveListFlow set as the scroll area's widget. It holds the entries, computes a rectangle for each one by wrapping them into rows within its own width, paints each entry's runs, box and opacity, and maps a mouse press back to the entry under it. The labels were clickable because they were widgets; now the flow has to report taps itself, so MoveList gives it a seek callback through setOnSeek. The spacing constants and the explicit left-to-right layout direction then belong to the flow, not to MoveList. MoveTape gets the same treatment and paints tiles from rectangles, because the phone tape has the same problem. In entriesFor I also reserve room for the larger of the ply count and the review notation count, plus one for the result.

I considered keeping the labels and reusing them more carefully. That would cut the cost of creating widgets, but the number of widgets and layout passes would still grow with each move. Painting in one widget also removes the deleteLater hazard, because no entry object disappears underneath a click that is being handled.

Some edge cases need care. The result entry ("move-list-result") must be drawn but must not seek when tapped. Row wrapping must keep every rectangle's right edge within the flow's width. Entries must advance in order: each one sits either to the right of the one before it on the same row, or on a lower row. The current entry keeps its bold font and box. The flow's height has to grow with the rows so the scroll area gets a vertical range. The existing behaviour of scrolling to the end on new moves should keep working, and so should the rule that a tap does nothing while the history is locked.

The tests can no longer look up widgets. The fixture therefore reads entries through helpers: testing::flowTexts, testing::flowEntry and testing::clickFlowEntry. Each entry is identified by its key, and styledRunsText gives its text. I'll update the variation and review binding tests the same way; in those, the review hint's opacity and the later-ply entries become fields on the entry, not label properties. The tape tests switch to tiles(), resultTile() and scrollOffset().

The new test sizes the list to 240 by 120 and plays a game long enough to end in mate, which gives twenty entries. It then checks several things. The flow has no child widgets. Later moves wrap onto lower rows. Every rectangle moves forward and stays within the flow's width. The scroll bar has a range. The current entry is entry 18, and the pixels painted for it match what a standalone label would paint for the same runs, box, size and opacity. A click on the result leaves the stack at 19 plies. Clicking entry 13 seeks to 14 plies and makes "e5" the current entry.